Several window tests for the editor panels and the view host each define their own copy of the same helper. The helper finds a control's origin on the form, clicks at an offset inside it through the probe, and then settles. The copies are identical apart from which test class holds them. Some tests also repeat the same steps for showing a form and waiting until it is viewable, or for comparing a form against its reference picture. Please have these tests use one shared way to click on a control, so the copies cannot drift apart and new window tests stay short.

Right now each fixture in this file and in the sibling editor-panel tests has a member `ClickOn(TControl*, int dx, int dy)`. It takes `control->FormOrigin()`, calls `probe->ClickAt(window, at.x + dx, at.y + dy)`, and then calls `Settle()`. The body depends on two things. One is `probe`, which comes from `PresenterWindowTest`. The other is `window`, a field that each fixture declares for itself. Because of that, no fixture can inherit the helper as written, and every one ends up with its own copy. The trimesh host test, the editor frames test and the skin/colour test each carry the same body.

I want one helper in the shared base. The base does not own `window`, so I pass it in explicitly as the first argument. The call becomes `ClickOn(window, control, dx, dy)`. I could instead give the base a virtual accessor or move `window` itself into the base. That would be a bigger change, though: the other fixtures declare `window` themselves, and the skin/colour test also clicks on a separate combo-list window through `probe->ClickAt(listWindow, ...)`. Passing the window keeps the helper honest about which native window gets the click. It also lets the helper click on a window other than the fixture's main one, although every call I change still passes the main `window`. The base version has to keep the same behaviour: a form-relative origin plus the offset, then `Settle()`. Without the settle, assertions such as `EXPECT_EQ(scene->GetEditor()->GetMode(), 1)` right after a click would race the event pump.

In this file the change is mechanical. I delete the fixture's `ClickOn` and keep `Type`, which remains local. Every call site gains `window` as the first argument: the mode buttons, the transform button, the move edits and buttons, the page tab at the `TabRect(1)` offset, the next-key button, the position edit, the bone combo and its buttons, and the vertex-colour button. The two places that click with `probe->ClickAt` directly on `AnimList` coordinates stay as they are. They use their own computed point and work as they did before.

The sibling fixtures get the same treatment. The editor-frames test and the skin/colour test also repeat `form.Show()`, `Vcl::NativeWindowOf`, and a `PumpUntil` on `probe->Viewable`. I fold those into a shared `ShowForm(form, window)` that fills in `window` and reports success, so the test can `ASSERT_TRUE` it. The skin/colour test also has a hand-written pixel sampling loop and a call to `ReferenceImage::Compare`. I replace those with `ExpectFormPicture` using the same starting point of 3 and strides of 41 and 37, which is the same sampling. Its tolerance argument of 8 has no counterpart in that call, so I probably need to check what tolerance `ExpectFormPicture` applies. That also makes the `ReferenceImage.h` and `<vector>` includes unnecessary there. I have to check that the shared header declares `ClickOn` with an argument order that matches these calls. I also need to make sure that `TControl` and `TPoint` are visible to the base header.

There is one edge case to watch. If any fixture still kept a member `ClickOn` with the old three-argument signature, it would hide the base overload inside that class, and calls with four arguments would fail to compile. So every local copy has to go at the same time. A fixture whose `window` stays 0 because the form was never shown would click nowhere. `ShowForm` returning false and being asserted protects against that.

No new behaviour needs a test. The existing window tests are the check: the mode switches, the focus order walk, the move by 10, the key stepping to frame 5, the bone index assignment and the face painting should all still pass unchanged. That shows the shared helper clicks where the old copies did and settles afterwards.